On the users tab, the user grid is often wider than the space it has. Long values make their columns as wide as the cap allows, so the grid scrolls sideways even when the window would fit everything if the widest columns gave a little. Long values can also wrap inside cells. Resizing the window does not refit the columns. Coming back to the tab always selects the first user, not the one that was chosen before. The left panel and the two user buttons are sized poorly. The grid should fit the window where it can and keep the user's selection.

Today FitColumns calls resizeColumnsToContents and then sets each column to the larger of its header's sectionSizeHint and its content width capped at kMaxColumnWidth. That limits very long values, but it never looks at how wide the viewport is. A few columns near the cap can push the grid past its space while narrower columns have nothing to give. FitColumns only runs from the constructor, probably also after the query is read, and never when the grid changes size. UserTabEnter reopens the query with std::nullopt, and OpenUserQuery selects the first row in that case. That is why the selection jumps back.

I want a second pass after the capped widths are worked out. Each column also gets a floor: its title width, or its contents up to a smaller limit, kMinShrunkWidth, whichever is larger. A column whose contents are already narrow never loses anything. If the floors together are wider than the viewport, no shrinking helps, so I leave every column whole and let the grid scroll. Otherwise I take the excess width away from the widest column that is still above its floor. I take only enough to bring it down to the next narrower width, or to its floor. Then I repeat. In the end the widest columns need not come out equally wide, since the first of two tied columns is cut below the other. A proportional cut would also narrow short columns that have no room to spare.

The loop has to end. The column it picks is above its floor, and the level it cuts to is the larger of its floor and the widest narrower column, so that level is always below the current width. Each step therefore removes a positive amount, and the loop stops when the excess is gone or no column is above its floor. Columns that tie as widest do not take turns: the first of them is brought down below the others, to the next narrower width or its floor. I keep this logic in a free helper that works on plain vectors, so I can reason about it apart from Qt.

To refit on resize, I install an event filter on DBGrid2's viewport and call FitColumns on QEvent::Resize, then pass the event on to TPage::eventFilter. One side effect is that a column the user widened by hand gets fitted again on the next resize. I accept that. Setting widths may show or hide a scrollbar, which resizes the viewport again and runs a second fit. That fit should give the same result for the new width, so it should settle.

Around this I turn off word wrap so long values stay on one line, narrow Panel7 to give the grid more room, and pass widths to MakeButton for Button2 and Button3. MakeButton needs to accept that width argument. In UserTabEnter I pass RowId(DBGrid2->currentRow()) so that reading the query again keeps the same user selected. I still need to check that RowId returns nullopt for row -1, when nothing is selected, so the first row is chosen as before.

A test should pin down the fitting rules. Widths that already fit stay unchanged. When shrinking is needed, the widest columns end up equal and the total exactly matches the space. No column goes below its floor. When the floors alone exceed the space, nothing changes. Another test should leave and re-enter the tab with a user other than the first selected, and check that the same user is still selected.